When the call guide is dismissed, its view is torn down right away, while the guide's sheet is still animating closed. The closing sheet then shows nothing or refers to a dead object. The dismissed guide should stay alive until its sheet has finished closing.

Today dismissGuide moves guide_ into a local, emits callGuideChanged, and hands the object to deleteLater. That lets QML see the guide vanish, but the deletion runs on the next event loop pass, long before the sheet's close animation ends. Bindings in the closing sheet then point at a deleted GuideView. I keep the dismissed guide in a second owner, closingGuide_. A new invokable, guideSheetClosed, which the sheet calls once its close has finished, releases that guide with deleteLater. I prefer this to delaying with a timer because the sheet itself knows when it is done.

There are edge cases. The guide can be dismissed again before the earlier sheet reports closed. In that case the older closing guide is released first, so only one is held. The destructor must reset closingGuide_ along with guide_, before the library goes. The QML side still has to call guideSheetClosed, and I need to look at that. A test should pin down that after dismissGuide the old guide object survives event processing, and that it is destroyed after guideSheetClosed.